Dropping a large picture, such as a camera photo, onto a free-form page makes a frame at one page pixel per picture pixel. That frame can be several pages wide and hang far off the page. Instead, such a picture should get the largest frame of its proportions that fits on the page, lying wholly on it. The picture should keep its full resolution.

Today makePictureFrame divides the picture's width and height by Globals::resolution and uses the result directly as the frame size, at the x and y it was given. A multi-megapixel photo therefore produces a frame many inches across. That frame may then fail PictureFrame::fitsPixelBudget and be refused, or it ends up sprawling off the page. I need to know the page's size in inches. The page stores that as pageWidth and pageHeight, and size() exposes it. I also need placeOnPage, which clamps a corner so a frame of a given size stays on the page.

Small pictures keep the one-to-one rule. A picture that is wider or taller than the page is scaled by the smaller of the two ratios, page width over frame width and page height over frame height, so the proportions hold and both sides fit. Only then do I move x and y in with placeOnPage, because a scaled frame at the given x and y may still hang off the page. I do not resample the picture: only the frame shrinks and the pixels stay intact.

A test should check three things. A picture larger than the page yields a frame the size of the page along its limiting side. The frame keeps its aspect ratio. And it sits at an on-page origin.